The zenpo-convert and zenpo-dump companion tools each have their own code for usage errors and for --help. They have drifted: dump's --help checks only the flush of standard output, not the stream's error state, so a failed write could still exit 0. Both tools should report these two cases the same way.

Today, `usage_error` in convert calls `report_tool_error` and then writes `kUsage` to stderr. When `parse_options` fails with `help` set, `run_convert` writes `kUsage` and `kHelp` to stdout. It returns 0 only if `fflush` succeeds and `ferror(stdout)` is clear. Dump repeats the same stderr pair in its own `usage_error`. Its --help branch, however, checks only `fflush`. An earlier `fputs` failure that leaves the error flag set could therefore pass unnoticed. This drift comes from the code being repeated in each tool. I am moving both pieces into the shared reporting code, next to `report_tool_error`, instead of fixing dump's check by hand. That way each case is written once, with the stricter status test.

Each tool's `usage_error` keeps its own return type: bool false in convert, int 1 in dump. Only the printing moves. Any other companion tools that repeat this pattern probably need a look too. A test should check that --help exits 0 with the usage and help text on stdout. It should also check that --help exits 1 when stdout cannot be written, for example when it points at a full device. Finally, a bad argument should print "tool: why" followed by the usage line on stderr.